The Excel export still builds its workbook by reading back the HTML project document: every cell arrives as display text, formulas as Dutch "=SOM(…)" strings and numbers with a decimal comma, and all of it has to be parsed and re-evaluated before it can be written. That round trip is fragile and duplicates what the publication model already knows. The export should take the project's rows straight from the publication model, with texts as text, numbers as numbers and formulas with their computed values. The workbook tests should build their sheets the same way and keep checking the current file behaviour.

Right now the workbook tests build a ProjectSheet by hand. Each row opens with a SheetRowStyle and then gets plain std::string cells through AddCell. A totals cell holds the literal text "=SOM(C3:C65535)" and a quantity holds "2,5" with the Dutch comma. The writer has to recognise those strings as a formula and a number and work out their values, and that is why it depends on the sheet evaluator. The export entry point also has a variant that reads the HTML document from disk first. So the workbook is really a parse of a rendering of the model, not a view of the model.

WriteProjectWorkbook will take a PublicationTable instead. Rows are opened with a PublicationRowKind and an explicit row number. Cells are added as AddText, AddNumber or AddFormula, and a formula is an interned expression rather than text. For SmallSheet I intern a range over column index 2, running from RowAnchor::ItemsFirst to RowAnchor::ItemsEnd, followed by a FormulaStep::Sum step. I set the items end to 65535 so the range still reaches row 65535, as the old string did. The heading, totals and line rows get row numbers 1, 2 and 3. The quantity becomes AddNumber(u"2.5"), a number with a plain decimal point and no regional comma.

The styles part and StyleIndex only need the enum renamed. I keep the order Heading, Totals, Title, Line so the style indices stay the same. I could have kept ProjectSheet as a thin adapter over the new model, but that would keep the text-to-formula parsing alive for no gain. ExportProjectDocument goes as well, because nothing should read the HTML back any more.

Text now arrives as UTF-16 (QStringView), so the writer needs its own UTF-8 encoding. CellTextCase::text becomes std::u16string and the test passes it on as a QStringView. The expected read-back strings stay UTF-8, because that is what the Python reader returns. The ForbiddenCodePoints case changes in kind. Before, it fed UTF-8 bytes for a surrogate and for U+FFFF. Now it feeds a real lone \xD800 and a \xFFFF code unit, and both must read back as U+FFFD, because neither can appear in XML. I write a comment in the test saying so. The NonAscii case uses \u20AC and \u00B2 and must come out as the same UTF-8 bytes as before.

Length is the edge case to watch. CellText now takes a std::string_view and cuts at kMaxCellChars on a character boundary in the UTF-8. A 40000-character UTF-16 input must still read back as exactly 32767 'x'. The other cases are markup escaping, control characters, line breaks and tabs, text that looks like a _x0041_ escape, and leading or trailing spaces. All of them keep their expected results unchanged, so they pin down that escaping did not move when the input type changed.

The refusal test keeps its meaning: a heading plus kMaxSheetRows line rows is one row too many, and WriteProjectWorkbook must throw WorkbookError and leave the old file alone. Now each line row needs a number, so I pass int(r) + 2. The int cast is fine at that size. Whether the writer numbers rows itself or trusts the supplied numbers needs a look in its code, but the test gives consecutive numbers either way. LayoutIsSavedInTheFile and the rest keep using SmallSheet, so they check that the layout, the formula and its cached value survive the new input.